The list view shows each cell's own text again as a tooltip when hovering, which adds noise and gives no new information. Also, when a table's field list is replaced, the columns are rebuilt before the filters are reapplied. The columns should be rebuilt from the already filtered state.

Right now TQivDbModel::data answers Qt::DisplayRole and Qt::ToolTipRole with the same Cell(Row(row), column) value. So every hover pops up the same string the user is already reading. I will drop the ToolTipRole case so it falls through to the default empty QVariant, and leave DisplayRole unchanged. If a meaningful tooltip is wanted later, it can be added on purpose. I am not adding another tooltip source now.

In TQivDbView::SetFields the sequence is: hand the fields to the current TQivDb, mark dataChanged, call UpdateColumns, then ApplyFilters, then UpdateView(true, false, false). Filtering probably changes the state that column setup reads, such as the filtered rows or the filter panels bound to fields. Building columns first then works from stale state. I will simply swap the two calls so UpdateColumns runs after ApplyFilters, and keep UpdateView last. I should still check whether ApplyFilters itself relies on the columns already existing. Tests should pin down that ToolTipRole now returns an empty QVariant. They should also check that after SetFields the headers match the new field list and the rows reflect the active filter.